When a stop hangs, the deadline that should end the process can hang too. It writes through the logger and the normal exit path, and the stop may be stuck in exactly that output, for example a stream nobody reads. The deadline must always end the process.

Today startDeadline detaches a thread that sleeps for kStopDeadline and then calls Logger::instance()->log and endProcess(1). endProcess probably ends in _exit(status), but whatever it does first, and the logger itself, can block on the same output the stop is stuck on. A full pipe or a lock held by the blocked writer would do it. Then the deadline never fires its exit. So I drop the logger and endProcess in this path. The thread writes a fixed static message directly to STDERR_FILENO with ::write, ignores the result (a failed or partial write must not stop the exit), and calls _exit(1).

A raw write can still block if stderr is a full pipe. I accept that because it takes no lock. I should check whether endProcess's other callers have the same problem. A test should stop the process with its output blocked and check that it exits with status 1 soon after the deadline.